When a user saves an invoice whose number is already taken in the company, the alert quotes that number back to them. If the number contains HTML-like text, the message box may treat it as markup, so the number is not shown as the user typed it. The invoice number should appear verbatim, with the alert's text kept in plain-text form. This matches how other name-quoting alerts should behave across the app.

The invoice screen test file already drives the real editor. It fills the number, picks a client, names an item and presses save. It then checks that the editor stays open and that only one row exists. What it does not check is what the taken-number alert actually says. A QMessageBox with the default auto format guesses rich text when the string looks like markup. A number such as "<b>FV-1</b><span style=...>" would then render bold, with a tiny invisible tail, and not as the characters the user entered. The same concern shows up for client and company names in the boxes quoting them, so this is one piece of a wider sweep.

I want the test to use the real message boxes rather than the scripted dialogs, since only the real QMessageBox shows how the text format is applied. The RealMessageBoxes helper records title, message and format. I store a faktura with the markup number and set the same number as cisloField's text. After clicking save, I wait until exactly one box is shown. The title must be "Číslo faktury je obsazené" and the message must contain the number character-for-character. The messageFormat must be Qt::PlainText, and the row count must still be 1. The production side probably still needs a look to make sure the alert is raised with plain text format. Comparing the literal message also pins the surrounding Czech wording, which is intended.